Running a batch with a large --jobs value costs far more memory than the work needs. Every job asked for gets its task buffers reserved up front, even when the batch has only a few sites left, or when the machine has far fewer cores than the number given. A typo or an overly generous --jobs can exhaust memory before any work starts.

The thread count should never exceed the tasks still to run or a sensible multiple of the cores. The user should be told when their --jobs value is lowered, and memory should track the tasks actually in flight.

Finishing the batch should also avoid re-verifying, at full cost, the chunks that were already checked earlier in the same run.

Today RunPending takes options.Jobs as given, or tbb::info::default_concurrency() when it is not positive. It then builds a SlotPool of twice that many slots. The SlotPool constructor eagerly creates every TaskSlot and resizes its Texts to the number of streams. So memory scales with what the user typed, not with the batch. A resumed batch with a handful of sites pending, run with a big --jobs, still allocates every slot, and the pipeline gets more threads than there are tasks to give them.

I will compute the thread count in one place, JobsFor. The number of tasks left is (ShareSites − DoneSites) times the scenario count (at least 1, and 1 when there are no scenarios) times the realizations, floored at 1. Capping at the cores alone would be too strict. Tasks are mostly compute, but on a slow or network disk some threads sit waiting for input, and extra threads help then. Four per core covers that with room to spare. Each thread in flight holds a task's records, so the ceiling matters for memory too. std::thread::hardware_concurrency() can return 0, so I floor it at 1. When the user leaves --jobs unset, I take the smaller of default_concurrency and that ceiling without saying anything. When they ask for more than the ceiling, I lower it and write one line to err naming which limit applied: "the tasks of the batch" or "4 x the cores". That means RunPending needs the err stream passed down from RunBatch.

Capping threads is not enough on its own, because the pool would still create all its slots up front. SlotPool will therefore keep Most and Streams and create a slot in Take only when every existing slot is in use and fewer than Most exist. Memory then follows the tasks actually in flight, and the upper bound of 2 × jobs stays. Take still pops from Free otherwise. I should confirm that the pipeline never asks for more slots than Most while all are busy; the token limit probably guarantees it, but it needs a look.

At the end of the batch, JoinParts re-checks every chunk. Chunks from earlier runs were already checked when the plan found them, and this run's chunks were just written by us. So RunBatch can ask JoinParts for a lighter check, which probably compares sizes only. JoinParts needs a parameter for the check level. Its other callers, probably the merge command, should keep the full check, and I need to look at them.

Tests should cover several cases. --jobs above the task count is lowered to the task count and the "tasks" message appears on err. --jobs above 4 × cores is lowered with the cores message. An unset --jobs stays at or under both limits and prints nothing. A fully resumed plan still yields at least one job. The SlotPool should start empty, grow one slot at a time only when none are free, reuse freed slots, and never exceed its count, with each new slot holding one text per stream. A finished batch should still merge correctly with the lighter check.